When the compositor hands over a frame buffer whose backing memory is smaller than the size it reports, reading the mapped frame kills our process. Such a buffer should instead be refused with a clear failure message, so a misbehaving compositor cannot crash the stream consumer.

Right now MutterVideoStream::State takes the first plane of the SPA buffer and computes the mapping size as mapoffset plus maxsize. It maps that many bytes of plane.fd read-only and shared, and only checks for MAP_FAILED. mmap succeeds even when the file behind the descriptor is shorter than the requested length. The failure only comes later, when a read touches pages past the end of the file and the process gets a fatal signal. Trusting the advertised sizes is therefore the cause.

Before mapping, I plan to fstat the descriptor and compare st_size against the computed size. If fstat fails, the size is negative, or the file is too small, I call self->fail and return. Catching the signal instead would be fragile, so an up-front check is better. The file could still shrink after the check, which this does not cover. A test should hand over a memfd truncated below mapoffset + maxsize and expect the failure message rather than a crash.